On Windows the base-form font test compares windows against Qt's general system font. The base form is meant to give windows the system's message font, and on Windows that font is the one the non-client metrics name. Qt's general font can differ from it there in family or size, so the test checks against the wrong reference. It can fail when the form is correct, or pass when the form is wrong. The test should expect the real message font on Windows, including its pixel size, and keep its current expectation on other platforms.

Today MessageFontUnlessTheLayoutSetsOne takes its expected font from QFontDatabase::systemFont(QFontDatabase::GeneralFont). It then checks that the form carries that font's point size and family, that a plain child label carries its point size, and that a label given its own font keeps it. On Windows the message font is the lfMessageFont in NONCLIENTMETRICSW. Its height is in pixels, not points. So the general font is the wrong reference there, and a point-size comparison alone does not pin the size.

I'll add a small local helper that returns the expected message font. On Windows it calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and builds a QFont from lfFaceName. The pixel size is the absolute value of lfHeight, because the height can be negative. That needs <windows.h> and <cstdlib> for std::abs, both only under _WIN32. If the call fails, the helper returns a default QFont instead of aborting. Elsewhere it keeps returning the general system font, so other platforms see the same expectation as before.

Since the Windows font is sized in pixels, the test also compares pixelSize for both the form and the plain label, next to pointSize. Where the font is sized in points, both sides probably report -1 pixels, so the new checks hold trivially there. Where it is sized in pixels, pointSize is likely -1 on both sides and the pixel check does the real work. The distinct font is still built from message.pointSize() + 17. For a pixel-sized message font that is probably 16. That still differs from the message font's point size of -1, so the own-font assertion keeps its meaning.